After the machine resumes from sleep, or after the GPU driver has been restarted, the overclock and fan settings last applied to the cards are gone until the user applies them again by hand. The application should put the last-sent settings back on its own in both cases. It should do this silently and say something only when it fails. A failure should be reported once, not repeated at every retry, until a later attempt succeeds.

Right now the dialog already remembers what it last sent: m_lastSent, m_nLastSentSynchronize and m_bHaveLastSent. The old comment says a resume and a fresh driver start "send it again" and points to KorvaxDlgResume.cpp, so that file probably holds the resend logic or is meant to. What's missing is the trigger. Nothing here listens for resume events, and nothing notices that the driver came back empty. I'll add an os::SleepWatcher, held in a unique_ptr so its lifetime is tied to the dialog and it can be left null when there's nothing to watch.

Setup happens in two steps. WatchResume is called by the application before the message loop runs and only records the wish in m_bWatchResume. StartResumeWatch then connects the bus watch once the window has actually shown, driven by a one-shot timer, kTimerResumeWatch = 5, next to the existing timer ids. Connecting in the constructor would risk delivering a resume before the GPU state or window exists. The driver-restart case needs no OS hook. NoticeDriverRestart runs after each temperature reading, and m_bDriverLost probably marks a failed read, so the next good read can trigger a resend.

For edge cases, ResendLastSettings must do nothing when m_bHaveLastSent is 0. It must also not re-enter while a send is running, which is what m_bResending guards, since a resume and a driver notice can overlap. m_bResendFailureTold keeps a failure from being reported more than once and is cleared on success. Tests should pin down that resend happens only with a saved record, that a failure is shown once across repeated failures, and that reporting starts again after a success.